A vector view can hold more objects than a vector-objects file is allowed to bring back in. Today both save paths, the bare objects stream and the full container with its layers, write such a view without complaint. Opening that file later fails with "more objects than a view can take", so the user has saved something they can never reopen. Saving should refuse such a view up front, with a clear reason and nothing written to the stream. A view at exactly the limit must still save and read back whole. Undo snapshots stay internal and must keep working at any size.

When reading, the objects stream is held to MaxFileObjects in two places. LoadObjectsFromStream rejects a stated count above it, and ReadRecordInto stops once FObjects.size() reaches it. Both checks are skipped when FTextAsIs is set, which is how undo snapshots pass through. Nothing on the save side looks at the count, so a view that is too large writes a file its own reader refuses. The fix is to hold the saves to the same bound as the reads: refuse when FOrder.size() is larger than the bound, which mirrors the reader's "count greater than" check. With that, a view at exactly the bound still saves.

The bound is about 256 MB of records, so no test can reach it with real objects. I will make it a static inline int32_t, FileObjectsBound, that defaults to MaxFileObjects. Tests can lower it, and the two read checks will use it too, so reading and saving can never disagree. The refusal has to come first in both SaveObjectsToStream and SaveAllToStream, before PackSharedBitmaps runs and before the container writes its header and layers, so the stream stays empty. It throws EWriteError with a message of its own, since kTooManyObjects talks about a file, not a view. The check also has to skip FTextAsIs, so undo snapshots are never blocked. Whether other callers reach SaveObjectsToStream from inside the container save, and so would check twice, still needs a look. A second check would be harmless anyway.

The test should set the bound to 5 and restore it afterwards. It should then try 5 and 6 boxes on both save paths. For 6 it should expect the exact message and a stream of size 0. For 5 it should load the result back and get 5 objects. Last, it should check that ProcSaveObjects and ProcLoadObjects still round-trip 6 objects.